The test input helper can push a focus change into SDL's queue, but it has no way to say that the pointer came over the window or went off it. Engine tests need this to check that the cursor rules and button hover follow the pointer leaving and returning.

Today KvSdlInput::Focus builds an SDL_WINDOWEVENT by hand. It fills in the window ID and picks FOCUS_GAINED or FOCUS_LOST, then pushes the event. The translator is about to turn SDL_WINDOWEVENT_ENTER into WM_SETCURSOR, and PfWindow will park its event-tracked pointer outside on LEAVE when it is not captured. Tests therefore have to be able to produce ENTER and LEAVE for the right window. Copying Focus's body into a second method would duplicate how the window event is built. Instead I am factoring out a private WindowEvent(uint8_t) that does the build and push. Focus and a new Hover(bool entered) become one-line callers, and Hover maps true to ENTER and false to LEAVE. Hover takes no default, unlike Focus, so a call always says which way the pointer goes.

The header needs the public Hover declaration and the private WindowEvent. WindowID still returns 0 when no window is set, so the events go out the same way Focus's always did. A test should pin down that an ENTER pushed through this helper reaches the window procedure as a cursor request. It should also check that a LEAVE leaves no button lit under a pointer that has gone.